The report-running function builds the same item context and evaluation object twice: once inside the paginated-output branch and again for the exporter path. The two copies have to be kept identical by hand, and a field set in one can easily be forgotten in the other. Setup should happen once so that both output paths use the same context and evaluation. Behaviour for either path must stay exactly as it is now.

Right now `Executa` has two code paths, chosen by `EscritorPaginado(saida)`. The paginated branch builds a `TContextoItem` with the system, grid, significances, survey pointer and today's date. It then builds a `TAvaliacao` from `sistema` and `pedido.Inferencial` and feeds both into `TPaginacao`. The exporter path, after it gets a writer and returns early on error, builds the same context and evaluation a second time and calls `avaliacao.Exporta`. The two blocks are line-for-line identical. The problem is maintenance: adding a context field means editing both places, and a mismatch would produce reports that differ by output format.

I'll hoist the context setup and the `TAvaliacao` construction to just after `saida` is computed, before the branch. I considered a small helper that fills the context. Hoisting is simpler, because both branches live in one function and simply share the locals. The trade-off is that on the exporter path the evaluation object is now constructed before the writer is obtained. If the writer step fails and returns early, that construction is wasted. I should check that building `TAvaliacao` has no costly or observable side effects, but it probably doesn't. `QDate::currentDate()` is now read once, slightly earlier, which doesn't matter. A test should run both a paginated output and an exported one and confirm the results and error messages are unchanged, including the early-return error path.